The demo's showcase settings and the benchmark's heaviest settings sit in hand-kept tables far from the effects they describe, so they drift whenever an effect's parameters change. Each effect should declare its own showcase and heaviest settings, and both tools should read them from there.

Today `RunDemo` walks a fixed `kShowcases` array that begins with Glimbrook. The benchmark keeps a parallel `kMostExpensive` map. Once both are built from `ff::RegisteredEffects()`, using each effect's "Showcase" and "Heaviest" settings, the demo follows the registry's order instead. That order is probably by name, which puts Dwero first among the current effects. The test `DemoStopsAtTheFirstOutputItCannotWrite` blocks the first clip's path with a folder and expects the demo to stop there. It has to block `shots/Dwero.gif` and expect the matching "it exists and is not a plain file" message.

The test should still check that nothing else is written after the failure, meaning `shots` holds only that one entry. That is what proves the `OutputFailure` rethrow stops the loop at the first effect instead of skipping to the next. I'll note in the comment that the order comes from effect names, so the next person knows why Dwero is the one blocked.